The Orvane3 register header covers only the core blocks: clocks, timers, power, reset, the watchdog and the cache. It has nothing for the GPIO pads, the voltage comparator, trace output over SWO, the smart-card interface, the CRC engine, the main flash, the information space or the bootloader's OTA pointer. Drivers for those blocks have no shared names for their addresses and fields, and the simulated chip has no addresses at which to map models of them. Add the register map for these blocks so that drivers and the simulator use the same definitions.

Today the header defines each block as a base address, absolute register addresses and field masks. The list ends with the watchdog's interrupt registers, and then comes the bus write-flush address. No block after the watchdog has any definition. The simulator's chip wants to attach GPIO, comparator, TPIU, smart-card, security, flash and info-space models at their bases, and the HAL wants headers for each of those drivers. Both need one place for these numbers, and this header is that place. I plan to put the new sections just before the write-flush section and use the same style: absolute addresses, a `u` suffix and short comments.

GPIO has three layouts. Pad bytes and alternate pad bytes hold four pads per word. Configuration nibbles hold eight pads per word. The read, write, set, clear and enable registers are bit registers, with pads 0 to 31 in one word and 32 to 49 in the next. I will write these as macros of the pad number: `(pad)/4`, `(pad)/8` and `(pad)>>5` for the word, and `O3_GPIO_BIT` for the bit in its word. That is easier than a table of fifty entries, and it keeps callers from getting the stride wrong. The pad-configuration registers take writes only while the key register holds its value. I will note that next to them so that a driver author sees it. The output modes get named values, with a short comment on what each one drives.

The comparator, the TPIU and the smart card follow the same pattern. The TPIU registers are at fixed CoreSight offsets from 0xE0040000. Alongside them I need the ITM control value, the SWO NRZ protocol number, the divider between the system clock and the TPIU's asynchronous clock, and the debug-control value that sends the trace port to SWO. Without these, a trace driver would have to hard-code them. The smart-card status bits are latched and cleared by writing 1s, and some registers are synchronised to the card clock. The comments should say both things, because a driver that misses either will fail in ways that are hard to trace. The computed rates assume a 3 MHz card clock, so I will define that as well.

For the security block I only describe the CRC-32 function. The comment should explain how the engine uses the seed and the final inversion, so that a driver and a model agree on the standard CRC-32 value. The length field takes whole words, bits 2 to 19. The bootloader section gives the INFO0 range and version word, the end of the bootloader area, and the first two words of the three early builds that have no version routine. It also gives the OTA pointer flags. The flash section gives two instances with 64 pages of 8 KiB each, and the write-guard value that the boot-ROM helpers expect.

Other parts have to change at the same time. The boot-ROM table needs an entry for the bootloader's version routine, and the simulator needs a stub for it that says the routine is not modelled. The chip has to map the new models. The power controller is wrapped so that when a write clears peripheral enables, the smart-card model is told, because that model loses its state when its power is switched off. The Orvane3 HAL umbrella header then includes the new driver headers.

Tests should check the address arithmetic at its edges. Pad 31 and pad 32 must fall in different bit-register words. Pads 3 and 4 must fall in different pad words. Pads 7 and 8 must fall in different configuration words. Pad 49 must still give a valid word. Each simulated model should answer at its base address in the chip's map. Flash contents must survive a chip reset, and INFO0 must ignore writes. The CRC model should return the usual CRC-32 of a known buffer when seeded with all ones.